Under the even-odd fill rule, the vector backend draws holes with the wrong anti-aliased edge whenever no winding was set on the sub-paths. Examples are a ring made of two circles turning the same way (with the hole drawn last or first) and a self-crossing star loaded from SVG with fill-rule="evenodd". The hole edges come out on the wrong side and do not match what Cairo renders. These fills should match Cairo at both scales, and the scene comparison against Cairo should cover such holes so this cannot regress unnoticed.

Today `IGraphicsVector::PathFill` marks the last sub-path `kVGSolid` whenever `mExplicitWinding` is false. It does this before choosing the fill rule, and it does it under both rules. The renderer already fills by the rule itself. The winding only decides on which side of a sub-path the anti-aliased fringe lies: outside for a solid, inside for a hole. Under non-zero that forced solid is reasonable, since a lone last sub-path is meant to be filled. Under even-odd it is wrong.

The even-odd rule has no notion of "this sub-path is solid". Take two concentric circles turning the same way with the inner one drawn last. That inner circle is a hole, yet it gets the solid winding, so its fringe is pushed outward into the red ring instead of inward into the gap. With the hole drawn first, the forced winding lands on the outer circle. That case may look right, but only by luck of ordering. A single self-intersecting path such as a five-pointed star is worse. Its central pentagon is crossed twice and is empty under even-odd, and one winding cannot describe both its solid points and its empty middle.

The fix I want is narrow. I keep the solid winding for the non-zero rule when no winding was chosen, and under even-odd I leave the sub-path's winding alone so the renderer works out each edge's side from the crossings. A hole marked through `PathSetWinding` should still stay a hole, because an explicit winding is still honoured. I considered setting kVGHole on the last sub-path under even-odd instead, but that only flips which ordering is wrong and does nothing for the star. I also reorder things slightly, computing the even-odd test once and using it for both the winding guard and `vgFillRule`. The rule still goes back to `kVGNonZero` after painting.

The scene test against Cairo needs to cover this. I will add a row below the existing shapes, which means growing the canvas height from 150 to 190. The row holds a red ring drawn outer-then-inner, an ink ring drawn inner-then-outer, and the star drawn from an inline SVG whose path uses fill-rule="evenodd". That last one probably goes through the same `PathFill` path via the SVG renderer, which still needs a look. I call the new drawing at the end of `DrawShapes` so both backends render it identically. I should also check that `EXPECT_TRUE` on `IsValid()` catches a failed SVG load rather than leaving a silently empty cell.

One concern is tolerance. `ShapeTolerance` judges the whole picture, and a handful of wrong hole edges may be too few pixels to cross its thresholds among everything else. So after the full comparison passes, I compare again using only the rows from `kHolesTop * scale` down. A small helper copies the tail of the RGBA buffer into a shorter image for this. The diff gets a "-holes" suffix so the two artefacts stay apart. This runs at 1x and 2x through the existing parameterised suite, and the integer truncation of the top row is exact at those scales.

What the test should pin down is that the even-odd rings in both orderings and the self-crossing star match Cairo within the shape tolerance, both across the whole frame and in the holes row alone. Whether the deliberate-fault mechanism should gain a case for this also still needs a look. While I am in the file, I will rewrap two over-long lines, the text failure message and the suite-name lambda, without changing their behaviour.